The tray icon unit adds its icon to the notification area on a separate worker thread. Every later use of the icon then has to wait for that thread, while still serving messages sent to the window's thread, and the framework must tell the unit when window creation is done so it can wait there too. This makes the unit harder to follow and to test, and it couples it to a creation-done signal. The icon should go into the area synchronously when the unit is created, and it should still be taken out cleanly when the window goes away.

Today createTrayIconUnit ends with addSoon(). That call spawns a CreateThread worker which runs add() and then marks a startup trace. It falls back to an inline add() if no thread can be made. The handle goes into adding_. Because of that, update(), remove(), readd() and the destructor all call settle() first. settle() loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages so the worker's Shell_NotifyIcon call, which may send to this thread, cannot deadlock. childProc also handles msg::CreationDone just to settle there. All of this machinery serves one asynchronous add.

I am making the add synchronous. createTrayIconUnit calls update() instead. With added_ still false, update() falls into add(), which already returns early when there are no icon bytes or shown_ is zero. So the guard addSoon() repeated is kept. Once nothing ever runs on another thread, settle(), addThread, adding_, the destructor and the CreationDone branch have no purpose, and I delete them outright rather than leaving a settle() that does nothing. The startup_trace include goes too, since the "tray icon added" mark was its only use here. The window now waits on the shell during creation. I am accepting that in exchange for ordering that is obvious.

In the tests, the recorded thread id in ShellCall and the create/createOnly split existed only to prove the add ran off-thread and that deletion waited for it. The test covering that goes away. Remaining tests should still see a single NIM_ADD after create() and the add, delete, destroyed sequence on teardown, now on the calling thread.